The two test toolkits, the real-time one and the virtual-clock one, each carry their own copy of the same operator-facing fakes. These cover event recording, status and beep queries, progress, dialog answers and monitor text. The copies can drift apart. They should share one implementation so tests see identical behaviour from both.

Right now RealTimeToolkit and VirtualToolkit both derive straight from Toolkit. Each one declares its own events vector, Statuses, Beeps, progress, dialogAnswers, dialogs, monitorShown and monitorText. Each also defines its own Beep, SetStatusText, SetPortButton, SetSoundBox, RunOpenDialog and monitor overrides. The bodies already differ in small ways. Beeps uses std::count in one and a manual loop in the other. Record takes a const reference in one and a value in the other. The comments differ too. What each toolkit does beyond these is keep its own clock and message pump. The real-time one forwards events to onEvent, and the virtual one stamps each event with a time.

I'll move the shared part into a common base between Toolkit and the two classes. It gets a protected virtual Record that subclasses override, each calling the base version and then adding its own step. A plain helper object would not fit, because the Toolkit virtuals have to be overridden on the class itself. The RealTimeToolkit definitions of Statuses, Beeps and RunOpenDialog go away, and so do the VirtualToolkit copies. The base class should probably define those out of line, which still needs a look. Tests should check that events and eventTimes stay the same length, that onEvent still fires on every event, and that an empty dialog queue still returns nullopt while counting the dialog.